Bale cargo placed in the space between two holds is silently dropped from the bale summary. It adds nothing to its hold's weight or moments, and so nothing to the deadweight. A bale stowed a little aft or forward of a hold's recorded ends is still real cargo. Losing it understates the loaded condition. Every bale item should be counted: an item in a gap, or beyond the first or last hold, belongs to the nearest hold. Its moments should use its own position. A tie between two holds goes to the first.

The bale summary builds one item per hold from the bale list, summing weight and longitudinal, transverse and vertical moments. The current test pins the flaw down. A 50-tonne bale sitting between holds is "left out", so the second hold shows 80 and the deadweight 480. Assignment probably asks only whether the item's x falls within a hold's aft and fore ends, and anything outside every range has nowhere to go. I want a small lookup that, given the tank group and an x, returns the index of the hold containing it. Failing that, it returns the one whose nearer end is closest, or -1 when there are no holds. The summary builder should use it so every item lands somewhere.

I considered clamping the item's position to the hold boundary, or keeping the exclusion and warning instead. Clamping would misstate the longitudinal moment. The bale really sits at its own x, so I keep its real centre: the second hold's LMoment must be 50·47 + 80·60. Warning without counting still leaves the deadweight wrong. Ties need a fixed rule. I take the first hold, which a strict "less than" comparison gives naturally. The test grid uses holds at 20–40, 50–60 and 70–90. It checks a point inside a hold, points before the first and after the last, gap points nearer one side (42, 48, 61, 69), and the exact midpoint 45, which must go to hold 0. It also checks the empty group returning -1. In the summary test I move the gap bale to 47, nearer the second hold. The second hold should then weigh 130 and the deadweight 530, while the first hold's figures stay as they were.

Separately, the edit cycle needs a path for bale changes, like the one containers already have. That path marks the condition modified, rebuilds the bale summary from the list and tells the display to refill the bale grid, then recalculates. The display interface gets a default-empty notification for this, so existing displays keep compiling.